On deep pedigrees, turning a window can take a very long time. A window there can hold thousands of linked movers, and the greedy hub cover keeps running to completion even when the result is going to be refused anyway for having too many hubs. That work should end as soon as the answer is known to be unusable.

Today `coverOf` loops with `for (;;)`. On each pass it rebuilds a degree map over every uncovered link and picks the mover that covers the most of them, and it only stops once every link is covered. `turnWindow` then throws the cover away if `hubs.size() > mostHubs`. So in a large window the whole quadratic-ish greedy runs to the end just to be rejected. The fix is to hand the limit to `coverOf` as `most` and loop only while `hubs.size() <= most`. Once the cover holds `most + 1` hubs it returns, the caller's existing check still sees more than `mostHubs` and refuses, and none of the later passes run. I prefer this to adding a separate size guard on movers or links before the call, because the real cost is the number of passes, not the raw window size.

When the cover fits within `most`, its contents must stay the same. The loop presumably still breaks from inside, as it did before, once nothing is left uncovered. A test should check that a window whose cover is exactly `mostHubs` is accepted with the same hubs as before, and that a window needing more is refused. It is also worth checking whether any other caller of `coverOf` needs the new argument.